kestrel-capture mishandles bad command lines. An unknown option gets reported twice, once by the shell and again by the capture app. A bare `-prefix=` is called an "unknown option", which is misleading. A prefix that points into a folder that does not exist is accepted, so the run goes ahead and the pictures can never be written. Each mistake should get one clear message, and the run should stop before any frames are rendered.

Today `KestrelCapture::InitApp` walks the arguments and handles `-frames=`. It takes `-prefix=` only when something follows the `=`. Everything else, including an empty `-prefix=`, falls through to an "unknown option ... (use -frames=LIST and -prefix=PATH)" message and a return of 0. The shell's argument check already names tokens no option claims, and now suggests the nearest one, so the app's own complaint repeats it. I will drop that branch and leave unknown tokens to the shell. `-prefix=` will always match its branch, and an empty value gets its own message with an example such as `-prefix=out/kestrel`. Because the shell's failed-step report now stays quiet when the app has already logged a reason, returning 0 after a message leaves just that one line.

I also want to check up front that the prefix's folder exists, rather than let the writes fail later. The folder is the part before the last '/'. Without a slash it is ".", and a prefix like "/kestrel" needs "/" rather than an empty string. I will check it with `stat` and `S_ISDIR` instead of reusing `Exists`, because `Exists` uses `lstat` and would accept a file or a dangling link. `stat` follows a symlink to a real folder. Tests should pin down: an empty `-prefix=`; a prefix under a missing folder, which must return 0 with the folder named; a bare name, which resolves to "."; a root-level prefix; and an unknown option, which must produce a single message.